The comments in the print worker's header are wordy and partly repeat one another. The opening note, the remark on the time budget, the note on `run` and the note on `answerQuestion` each take more lines than they need, so the class is slower to read than the code it describes. They should be shorter and plainer. They must still say what matters: what the worker thread is for, what the window's thread does while it waits, and what a `false` from `run` means.

The header explains `PrintWorker` in four places, and each says more than it needs to. The file comment lists four ways libcups can stall: a name lookup, a connection, TLS, an answer that pauses or trickles in. It also describes the deadline behaviour at length. The `budgetMs` note, the `run` note and the `answerQuestion` note all run to two or three lines. I am condensing each of them while keeping its meaning. The worker thread exists because libcups may wait as long as the network likes. The window's loop repaints, takes no user input, and wakes when the worker is done, when it asks for a password, or at the deadline. The budget covers everything except the time at the password dialog. A `false` from `run` means the worker may still be running, so `work` may hold only what it shares, and no later step runs. `answerQuestion` releases the lock while the dialog is open.

Three clauses go. One is that `run` runs the work on a worker thread and waits, which the file comment already says. Another is the explicit "shuts the connection down" at the deadline. The third is "the operator's answer" in the `answerQuestion` note. In the other file, `ServerLink` now absorbs what was `LinkShared`, and `shutDownConnection` now also resets `shutDownAt`. So where the shutdown happens probably deserves only a general word here, and I still need to confirm the header's wording matches that code. No declaration or behaviour in this header changes, so there is nothing new for a test to pin down.